The component search hands the minimiser its model and derivatives as two separate free functions, and the search grid is a file-level global that the scoring and separation code read implicitly. Because of this, the finite-difference derivative check has to be hand-written inside each test. I want one search to own its grid and present its model and derivatives as a single problem that both the minimiser and a shared test checker can take.

Today `linie` fills the weighted residuals and `ableitung` fills one derivative row, both as free functions in the lintor namespace. `fit` passes them to `qmin7` as two callbacks, and `fit`, `separated` and `scoring` all read a global `Grid grid`. The derivative test builds every row itself, perturbs each parameter up and down, and compares the rows against central differences. That loop is tied to these two functions, so no other model can reuse it. I will move `Grid` into the header unchanged and add a `Search` struct that owns the grid and a `sums` buffer that only grows. The buffer is worth keeping because `ableitung` runs for every point of every iteration. `linie` and `ableitung` become its members, plus `residuals` and `row` adapters that name what the minimiser calls.

`qmin7` then takes the search object instead of two function pointers. That signature lives elsewhere, so it still needs a look. `fit` and `scoring` take a `Search&`, and `separated` takes a `const Grid&`. The global grid goes, and whoever sets the grid up must write into the search instead. That path needs checking. The N == 0 path in `fit` still evaluates the model once. The model still reads the global g, e, q and `reflex`, so the small driver can call it through a default-constructed `Search`. The test should keep its assertions through a shared checker: each column's largest magnitude is above zero, and the worst disagreement stays within 2e-5 of it.